In the message log viewer, pressing Enter to add a note of my own should leave the log page on screen while I type. Every keypress while writing the note should happen over the viewer's page, until the note is finished and the viewer is closed. The finished note must still go into the log as one new line, "-- " followed by the text. Right now the page should not drop out of sight mid-note.

MsgLog pages through msglog.txt, and from inside it Enter starts a note that is typed key by key. Each key is fetched through ui.choices.getkey. The requirement is that the viewer's page, in its colour 226, 197, 153, is what the window shows at every one of those waits. That holds for the note's letters, the Enter that ends it, and the Escape that closes the viewer. My guess is that the note prompt either puts the saved screen back or draws its own box over the page, so the reader loses the log she is writing about. I still need to check exactly where the prompt sets up and clears its area. The fix is probably to draw the input over the viewer's page and bring the page back before each key wait, not to restore the screen from before the viewer opened. I also want the earlier guarantee to stay true: once the viewer closes, the screen is put back.

The test I want hooks ui.choices.getkey with a wrapper. The wrapper samples oxatest::window_rgb(700, 300) and then calls the real getkey. I push Return, h, e, r, e, Return, Escape onto the key queue. Then I assert there were at least seven waits and that every sample equals 0xE2C599. Last, I check the log file: it must have exactly two lines, and the second line's text must be "-- here". That confirms the note is still written once. The hook must be restored afterwards so other tests are not affected.